When a command line cannot be handled because memory runs out, while its tokens are being split or while it is being dispatched, the failure escapes the command loop and probably ends the program. Instead, any partial answers already produced for that line should be dropped, and the line should get a single "ERROR: <first word> out of memory" reply. The loop should then go on to the next command, so a client can recover.

Right now `run_command_loop` strips the marker byte, calls `split_tokens`, dispatches, and flushes pending output. Nothing catches a `std::bad_alloc` from any of those steps. The existing `report_out_of_memory` takes a word, but in this case the tokens may never have been built, and making a new string to hold the command name could itself throw. So I'll catch `bad_alloc` around the split, dispatch and flush. In the handler I call `discard_pending_output()` so no half answer gets through. Then I take the first word straight from the raw `line` with `find_first_not_of(' ')` and `find(' ', start)`, clamp both to `line.size()`, and write it with `fputs`/`fwrite` while holding `output_lock()`. That way nothing is allocated. `substr` or `print_out` with a formatted string would risk a second throw. A line of only spaces gives an empty word, which is acceptable. The `fflush` after the block still runs in both paths.

The solver thread is being moved to a single catch around its whole run, so failures in this loop are separate from that. A test should force an allocation failure while a command is being handled. It should check that exactly one ERROR line appears, naming the first word without the marker byte, that no earlier partial output leaks, and that the next command is still answered.